Two writers on different workstations can publish a message under the same name. This happens especially on an SMB share, where a rename onto an existing name may not be refused, so one delivered message can silently overwrite another. Each delivered copy needs a message name that no other writer can take, and the header comment should say how that is guaranteed.

Today the send code builds its own temporary "KWZxxxx.tmp" with CreateTempCopy. PublishCopy then searches afresh for a free bare name. It starts at the temporary's digits, checks the name and its ".red" twin, and relies on a rename that never replaces a file. That guarantee is exactly what a share may fail to give, so two workstations can land on one name. I want the temporary itself to act as the claim. It will be created only when neither the bare name nor its read twin exists, and publishing becomes a plain rename that drops ".tmp". The new ClaimMessageName, next to UniqueFile and sharing one generator, does this. That lets me delete CreateTempCopy, NextCandidate, the refusal counter and the exported kTempCopyExt, whose role kClaimExt takes over.

This header then loses its kTempCopyExt declaration, and its comment has to describe the claim. Any other users of kTempCopyExt, such as the listing code that skips temporaries, probably need to move to kClaimExt, and I still need to check them. A rename that meets an existing file now leaves the copy unpublished, so the send fails. Tests should pin down three things. A claim is never made for a name whose bare file or ".red" twin exists. Publishing yields exactly the claim's name without ".tmp". A stray file at that name makes the send fail cleanly.